Dictionary lookup does more work per word than it needs to. Each time it classifies a word as an enumeration character or punctuation, it builds a fresh bar-separated list string and searches it. Listed settings such as the first-entry word are also found by their name string on every call. This runs for every node, so the cost adds up on long texts. The results must stay exactly the same: the same "U", "P" and "W" categories and the same dictionary entries. The shared word-table and descramble headers should come from the common engine location, and dictionary reads should go through the platform file layer like seeks already do.

Today `readDicEntryFrom` calls `isInWordList(enumerationCharList(), word)` and `isInWordList(punctuationList(), word)`. The second builds a string from the fixed ASCII bars plus `listedBarList("dicLookup.punctuation")`, or a lone "|" when the wide list is empty, and it does this on every call. The offset-zero check compares against `listedWord("dicLookup.firstEntryWord")`, which finds the key by name each time. The entry bytes come from a bare `std::fread`, even though the seek before it already goes through `plat::fileSeek`.

I plan to hold each key in a namespace-scope object that is initialised once, at constant-initialisation time. That way static-initialisation order against the registrar does not matter. Lookups then take that object instead of a string, so the name is resolved only once. For membership I want to test the listed bar list in place rather than concatenate a new string. I choose this over caching the built `punctuationList()` string. A cache would still need invalidating whenever the word table is reloaded. The keyed lookup probably already handles that, although I still need to confirm it does.

The punctuation shortcut needs care, because the old behaviour is substring matching inside a bar list. A word that contains a bar could match across entries, and I cannot reproduce that with a per-entry test. So when `isWholeWithoutBar` fails, I fall back to the full `punctuationList()` search. Otherwise a single character from ",;!:?(){}[]<>" matches at once, and anything else is checked against the listed bar list. The empty word needs a look: I must confirm it falls into the fallback path so it is classified exactly as before. The enumeration check moves to the listed "textChecks.enumerationChars" key. That is only correct if `enumerationCharList()` was exactly that bar list with no extra fixed prefix, and I need to verify this before relying on it. I will end up with two objects naming "dicLookup.punctuation". That is harmless, but I could merge them.

The same pattern has to spread to the other users. The pinyin reader has its own copy of `punctuationList()` and the first-entry check. The text-check code needs key objects and a numeral shortcut built the same way. The segmenter's `isIn`, `isOneOf` and `isPairOf` helpers need to take key objects. The headers for word_table, descramble and code_convert move under engine/common, so every include must be updated. `WordKeyRegistrar` needs a constructor that takes the array directly and works out its size, and each registration should change to use it. `plat::fileRead(data, size, file)` must return the byte count, like fread, because a zero count still sends the node to "W".

Tests should pin down the categories for:
- each ASCII punctuation mark
- a wide punctuation mark from the listed bar list
- a word containing a bar
- an enumeration character
- a non-punctuation word
- the first-entry word, and some other word, at offset zero
- an empty wide list, where the lone "|" appended makes behaviour depend on the fallback

I also want a failed or zero-length read to still yield "W", and normal entries to parse identically through the new read path.